RepeatingTimer runs on a real Qt timer, so tests that use it can only wait on wall-clock time and poll until something happens. Other pieces of the platform layer, such as one-shot delayed calls and dispatchAfter, are moving to a single main-thread clock that tests can switch to manual and advance by exact amounts. RepeatingTimer needs to run on that same clock, so that a test which advances time sees repeating ticks fire at the right moments, in order with everything else, and with no waiting.

Today RepeatingTimer lazily creates a QTimer, connects its timeout to a lambda that copies the shared callback before calling it, and asks the QTimer for isActive and interval. Nothing outside Qt's event loop drives it, so a test that sets MainClock to manual and advances it will never see this timer tick. The header already moves to MainClock, a CallId member and a stored interval, so this file has to follow.

I'll make each tick a one-shot call on MainClock that re-arms itself. start cancels any pending call, clamps and stores the interval, and arms. The tick arms the next call before it runs the callback. That way isActive is true inside the callback, and a stop from inside cancels the call that was just armed. The callback stays held through a shared_ptr copy, because a restart or destroy from inside must not free the function while it runs. A zero interval needs care. On a real clock it means every loop turn, but on a manual clock a zero-delay self-re-arming call would keep an advance spinning at the same moment for ever, so I use 1 ms when MainClock::isManual(). The destructor must cancel the pending call, since the lambda captures this. stop clears m_call and the callback. isActive asks MainClock::isPending, and interval returns the stored value.

Tests should pin down a few things on a manual clock: ticks fire once per interval during an advance, stop inside the callback ends the repeats, and destroying the timer from its own callback is fine. A zero interval must also finish an advance.